This file still manages libxml2 and ICU resources by hand. The "authenticate" attribute check walks the node's properties and frees the fetched content itself. The clearing of an element unlinks and frees non-element children directly. The log-decoding path opens an ICU converter and closes it by an explicit call. The rest of the codebase is moving to a shared scoped-handle helper and to common XML helpers for these jobs. This file should match them, so that cleanup cannot be missed on a future early return and the same idioms are used everywhere. Behaviour must not change.

Three spots in this file do their own resource bookkeeping. In `marked`, the visitor loops over `n->properties` looking for an attribute with no namespace named "authenticate". It calls `xmlNodeGetContent` on it, compares the result to "true", and calls `xmlFree`. The `xml::Element` wrapper already has an `attr` accessor, so I can replace the loop with `xml::Element(n).attr("authenticate") == "true"`. I still need to check that `attr` looks up the attribute with no namespace, as the loop did. I also need to check what it returns when the attribute is missing, so that a missing attribute still reads as false.

In `clear`, element children go to `xml::detach` and every other child is unlinked and freed in two calls. The same pair was just turned into `xml::remove_node` in the drop_run code of another file. I'll use that helper here too so there is one way to drop a node.

In `decode_for_log`, the `UConverter` from `ucnv_open` is closed manually after the `UnicodeString` is built. If `U_FAILURE(status)` is true, the early return goes straight out, and the converter is not closed there today. Wrapping it in `Handle<ucnv_close>`, the same template used elsewhere for curl multi handles and libxml docs, closes it on every exit. I'll still call `conv.reset()` right after building the text, so the converter is released as soon as it is no longer needed, as before. That requires including core/handle.hpp. I'll also confirm that `Handle` does not call `ucnv_close` on a null pointer, or that ICU accepts null there.

For tests, the `marked` output should be pinned. An element with authenticate="true" is selected. Values like "false" or "TRUE", a missing attribute, and a namespaced authenticate attribute are not selected. Nesting still sets `*nested`. `clear` must still leave no children and no attributes. `decode_for_log` should still decode a non-UTF-8 document such as ISO-8859-1. An unknown encoding should still fall back to `bytes2string`.